A line break inside a paragraph does not survive moving rich text between the RTF document model and the editor's QTextDocument. Loading turns it into a paragraph split, and the editor's soft breaks do not come back out as line breaks. Both directions should keep it as a line break within the same paragraph.

Today LoadIntoTextDocument passes a text run's UTF-8 straight to cur.insertText. When the run contains '\n', Qt treats it as a paragraph separator and starts a new block. One rtf paragraph with an internal line break therefore turns into two QTextDocument blocks, and each block probably loses the single-paragraph structure when saved. Going the other way, ReadTextDocument converts fragment text with toUtf8 as it is. The editor's own line separator (U+2028) then lands in the rtf run instead of '\n', so the model does not see a line break. My reading is that the model uses '\n' inside a Text run to mean an in-paragraph break. I still need to confirm that with the RTF writer and parser.

The fix maps '\n' to QChar::LineSeparator on load and maps it back on read, right where text crosses the boundary. That keeps the run-merging logic in ReadTextDocument the same, because the converted string is appended just as before. Fragment text is const, so I copy it into a QString before calling replace. Field placeholders are not touched. A test should round-trip a paragraph that contains "a\nb" and check three things: the QTextDocument has one block, reading it back gives one paragraph whose text is "a\nb", and a run that starts or ends with '\n' keeps it.